When another JACK client unplugs one of the audio device's ports while the host is playing, the graph keeps the connection to that built-in node's channel, but the box has no pin for it. The canvas still draws that wire, anchored at (0, 0). The wire should be hidden while one of its pins is missing and shown again once the channel comes back.

Today pinCentre walks the box's pinList and returns the centre of the first pin that matches the channel and side. When there is no such pin it returns a default point, so the caller cannot tell "no pin" apart from a real position. The connector's refresh uses these centres with no check, and a wire whose channel the device has dropped ends up stretched to the panel's origin. I pull the search out into findPin, which returns the pin or nullptr, and keep pinCentre as a thin wrapper over it. That way the connector can ask whether a pin exists without comparing against (0, 0), which could also be a real position.

ConnectorComponent needs a hasPin check. It treats the free end of a wire being dragged (a default NodeID) as always present. A missing box or a missing pin counts as absent. refresh then sets visibility from both ends. A test should rewire the device's ports and check that each box has one pin per channel and MIDI port. It should also check that wires are shown only while both their pins exist, and that each wire is anchored at its pin centres.